The form-building code takes each control description as `spec`, and the whole list as `specs`. Since the type is already `ControlSpec`, and "spec" also reads like a description of the entire form, it is hard to tell at a glance whether a function is handling one control or the form as a whole. We want each entry named as one row of the form's control table, consistently across widget creation, styling, placement and `buildControls`. This is a readability cleanup only. Every built control must keep exactly the same geometry, look, accessible name, focus behaviour and tab order.

The helpers in this file each take a `const ControlSpec&` named `spec`. `makeWidget` switches on `spec.kind` to pick a QLabel, QLineEdit, CommandButton, QCheckBox, QRadioButton, QFrame rule and so on. `applyLook` adjusts font size, boldness and palette colours from `spec.look`. `placeOf` computes a twips-based rectangle, or a full-width two-pixel strip for a `Kind::Rule`. `buildControls` takes a `std::span<const ControlSpec>` named `specs` and loops over it twice: once to collect captions by name for buddy lookups, and once to create, place, style and register each widget and gather tab ordering.

Nothing here misbehaves. The problem is the vocabulary. A `ControlSpec` is one entry in a flat table describing a form. Calling each entry `spec` and the table `specs` repeats the type name and blurs the difference between one control's description and the form's overall specification. I want the reader to see "one row of the control table" wherever a single entry is handled, and "rows" for the span. So the parameter and loop variable become `row`, and the span parameter becomes `rows`.

I am choosing a local rename over renaming the `ControlSpec` type itself. Renaming the type would ripple into every file that declares or fills these tables, and that is a much larger change than the ambiguity justifies. The field names such as `kind`, `look`, `caption`, `buddy`, `tab`, `top`, `left`, `width` and `height` stay as they are. Only the names through which this file reaches them change. Leaving `spec` in place in some functions and not others would be worse than either choice, so all four functions change together.

Before renaming, I check for collisions. None of these functions has another local called `row` or `rows`. The sort lambda in `buildControls` uses `a` and `b`, and `ordered`, `captions`, `widget`, `named` and `controls` are unaffected. `Controls::firstFocusable` does not touch the parameter at all. The buddy lookup `captions.value(row.buddy)` and the fallback to `row.name` when the resolved caption is empty must keep exactly the same logic. The same goes for the focus-policy condition over Label, Band, Picture and Rule, and the `row.tab >= 0` filter for tab ordering. These are edits of identifiers only, with no reordering.

Outside this file, the public declaration of `buildControls` probably names its span parameter too. It still needs a look so the header reads `rows` and matches. Call sites pass the span positionally, so they need no change. Any documentation comments elsewhere that say "specs" for this function are worth a quick check as well.

Because behaviour must not change, the existing tests around `buildControls` should pass untouched, and that is the main check. If coverage is thin, a test should pin down the observable contract. It should cover each `Kind` producing its expected widget class, and rule geometry spanning at least the parent width at `top` minus one pixel. It should check that the accessible name comes from the buddy's caption with ampersands stripped and falls back to the control name. Label-like kinds must get `Qt::NoFocus`, and tab order must follow ascending `tab` with stable ties, skipping negative values. That gives confidence the rename touched nothing but names.